When one side's record opens a new window for the peer in shared browsing, that window's first page, about:blank, arrives after the peer's navigation has begun and clears the mark that the coming page is the peer's. The peer's page then counts as the user's own and is sent back, so the sender fetches the same page a second time. A window opened this way should only show the peer's page and never send it back.

Today NavigationReporter::pageArrived treats about:blank as the end of a peer navigation. It returns Ignore, but it also clears fromPeer(). In a window that the peer's record just opened, the order is: peerNavigationStarted, then about:blank, then the peer's real page. Because the mark is already gone when the real page comes, that page gets ShowAndSend instead of ShowOnly. The record goes back to alice, and her window loads her own page again. The fix belongs in the reporter: the blank page should leave the mark exactly as it found it, whether the mark is set or not. I prefer this to special-casing the first page of a new window, because about:blank never stands for a page anyone chose, so it should never decide whose navigation is under way. The existing guard in APeerNavigationThatNeverCompletesDoesNotSilenceTheUser still needs a look, to make sure a mark that now survives the blank page still cannot silence the user forever.

For the unit test, I'll rename the old test to TheBlankPageLeavesThePeersMarkAsItWas. It should check three things: the mark is still set after blank, the next real page is ShowOnly and then clears the mark, and blank with the mark off leaves it off, so the following page is ShowAndSend. In the two-program test, bob answers from the window alice's record opened, and the access log must show /a.html and /d.html fetched twice each, once per window. The same counting covers bob's newer window: after he moves on to /c.html, /b.html must have been served four times, two in this visit and two before.